When a node test crashes or is killed partway, the node process it started keeps running and its scratch folder stays behind in the system temp location. The test runner has no reliable way to tell which stray processes belong to which test, and the leftover folders pile up where nothing clears them. Leftover nodes should be easy for the runner to identify and stop, and each test's scratch files should live somewhere the runner already cleans up. Without this, one crashed run can leave sockets and processes that get in the way of later runs.

Today NodeProcess starts the node with only `--verbose`. The node finds its configuration indirectly, through `XDG_CONFIG_HOME` in the process environment, so nothing on its command line ties it to a particular test folder. The tests create their folders with a bare `QTemporaryDir`: the loopback test's `init` does this, and so does the end-to-end QSO test. Those folders land in the default temp location, outside anything the runner controls. If a test dies before `stop()` runs in the destructor, both the process and the folder are orphaned.

I'll pass `--config` with `configPath()` explicitly, after `--verbose`. The folder's path then appears in the process's argument list, and the runner can match and kill nodes by it. The node's `main` already loads from `options.config`, so it probably parses `--config`, but I still need to check that. I'll keep the environment variables too, since the node still uses them for other paths such as the runtime socket. For folders, a small `scratchFolder()` helper will return a `QTemporaryDir` with the template `nodes-XXXXXX` under `XDG_RUNTIME_DIR`, which the runner clears. When that variable is empty, it falls back to a plain `QTemporaryDir`, so runs outside the runner still work. It returns a `unique_ptr`, which fits `dir_` in the loopback test directly. The end-to-end test can hold the pointer and bind a reference, so the rest of its body stays unchanged. I'll also tidy some line wrapping in `writeConfig`'s signature and the `setPermissions` call while I'm in the file. Those edits are formatting only.

A test should pin down two things: under a runner-provided `XDG_RUNTIME_DIR`, the scratch folder sits inside it, and the node's arguments include the config path, so a crashed test's node can be found.